We have no way to check what happens when a bridge command throws a C++ exception while the client handles it. Other tests already cover hooks that throw. A command that fails this way, with a std::exception or a value of some other type, should be a fatal error of the client. The main thread writes its report once, naming the exception's type and its message where there is one, and the process exits with code 101. The test app needs a way to make a real command fail on demand so this behaviour can be pinned down.

The bridge test app takes commands such as "js" and "navigate". None of them can make a command that the page sends over shell-ipc fail with an exception, so the fatal-error path for commands has no test. The command window/title reads the window's title, so making that read throw is the most direct fault. Throwing from inside the bridge's own code would mean adding test hooks to production sources. I would rather keep this in the test executable. I define gtk_window_get_title with C linkage in this executable, so its own calls to that function reach my definition first. GTK's internal calls probably stay bound to its own copy. When no fault is armed, the definition forwards to the real function, found through dlsym with RTLD_NEXT and cached in a function-local static.

A new command, "fail-title-reads std|value", sets an atomic flag because the command loop runs on another thread from the one that calls into GTK. With "std" the read throws a std::runtime_error carrying a fixed message. Any other argument makes it throw the int 7, which covers exceptions that are not std::exception. The command answers "fail-title-reads ok" so the test knows the flag is set before it sends the fetch. The flag is never cleared, which is fine because every case starts a fresh process.

The test arms each kind in turn and then posts to window/title from the page. It expects exit code 101 and a single "thread 'main' failed at " report followed by the expected message line: the runtime_error's type and text, or "uncaught exception of type int". The fail member of the backend probably becomes private alongside this work. Whether the command path reaches the same one-time report as the hooks still needs a look.